Each test file that sets up a station on the "Line" set with the counter set has its own small wrapper to build that set, and the window tests carry another one. The same default lives in several places and drifts: one wrapper's comment says max 20, other call sites build the counter set inline. The test rigs themselves should treat "leave the set out" as "use the counter set", so tests can simply start the usual station without local helpers. Test behaviour must stay the same.

Right now the station rig's LineStation takes a set string as its first, required argument and writes it to Line.ini. Then it writes settings with "Carrier ID Max=" and the max. The program tests wrap this in a file-local LineStation(StationProgram&, int max) that passes LineSet(s, kCounter). The window tests have StartCounter, which does the same for StartAuto. A lock-case test also calls StartAuto(LineSet(s, kCounter)) inline. The knowledge "the default station set is the counter set" is copied around. That is the need.

I'm moving the default into the rigs. Both LineStation and StartAuto get `set = {}`, and when the set is empty they write LineSet(*this, kCounter). I could have put a shared helper header next to the wrappers. But the rigs already own Line.ini and the max, so a defaulted parameter is the smallest fix, and callers that pass their own set work exactly as before. One edge case is that an empty string can no longer mean an empty Line.ini. Before I rely on this I'll check that no caller needs an empty file. The case that passes a set with "räume/rows.xml" substituted still passes it explicitly. The "counter at its maximum" exit case now calls s.LineStation({}, 4). It runs after the default LineStation() in the data-driven loop, so Line.ini and the settings are simply written again with max 4, same as before.

Once the rigs have defaults, the local wrappers go and their callers switch to s.LineStation() or s.StartAuto(). No new test is needed. The existing ones pin the behaviour: programCountJson, the read golden, the exit cases including "Maximum Carrier ID reached.", and the window cases should all pass unchanged.